The command-line export cannot send its combined output to standard output; it can only write a file in a folder. Users want `-o -` to stream the one-file export to stdout so it can be piped into other tools, without leaving a temporary file behind.

Today TextFileWriter only knows a QSaveFile: open(path) creates it, writeBytes and flushBuffer write through m_file, truncate resizes and seeks the file, and commit or cancel finalize or discard the temporary. isOpen() just checks m_file. Stdout is already an open QIODevice that cannot be created, resized, seeked or discarded. So I'm adding a second open overload that takes a writable device plus a display name. The writing paths then go through a plain m_device pointer that points either at m_file or at the device the caller passes in. I'm not wrapping stdout in some fake file, because the buffering and error handling should stay shared.

The edge cases come from bytes that are already out. truncate can still move m_used back within the buffer. Past m_flushed, it has to fail when there is no m_file. commit only flushes for a device and clears the pointer. cancel clears m_device and drops the buffered bytes. open should refuse a null or unwritable device with an error. The export engine needs to open the one-file output through the host's device, and tests should collect stdout in a QBuffer to check what gets written.